A few statements in the GuiImageSequencerTest file are longer than the project's line-length limit, and the wrapped call to the GuiImageSequencer constructor in the unreadable-pictures test is laid out differently from how the formatter would lay it out. The file should read as if it had just been run through the project's formatter, so that formatting checks pass and later edits do not pull in unrelated whitespace noise. Test behaviour, names, expectations and messages must stay exactly as they are. Only the layout changes.

Several statements in this test file run past the column limit. In EachPictureStaysTwentyFiveFrames, the loop creates each sequencer in one long line: GuiImageSequencer with the screen, a Rectangle, PICTURES, the case's sequence and its looping flag. DrawsTheCurrentPictureInItsArea builds its sequencer over Rectangle(20, 30, 2, 5) in the same way. PicturesThatCannotBeLoadedOrAreNotListedDrawNothing already wraps its constructor, but it aligns the arguments under the opening parenthesis, which is not how the formatter would lay them out. It also puts the expected "Failed to open …missing.png' for reading" message inside an EXPECT_NE that is too long. The cause is only layout. Nothing about the logic is wrong.

I mean to reformat just these statements the way the formatter would. Where the right-hand side doesn't fit after "auto* sequencer =", it moves to the next line with a continuation indent. The argument list then wraps under the call's open parenthesis only where that is still needed. For the EXPECT_NE, the break comes right after the macro's open parenthesis, so the long string literal sits on its own indented line and the npos argument follows it. I am not splitting the string literal into concatenated pieces. That would make the expected error text harder to grep for, and the formatter won't break literals anyway.

There is nothing to add or change in the tests themselves. Every argument, including the {"unlisted", "a"} sequence, the missing-file mapping and the false looping flag, and the streamed errors on failure must stay identical. The existing tests should still pass with the same behaviour. The only thing worth checking is that running the formatter over the file afterwards produces no further changes.